The test helper header's formatting does not match the project's formatting rules. Its long condition in the loopback listener runs past the configured line width, and its closing namespace comment uses two spaces where the style uses one. Bring the file into line so formatting checks pass and later diffs stay clean.

In `listen_loopback_tcp`, the `if` chains `fd >= 0`, `bind`, `listen` and `getsockname`. The first line holds everything through `listen`, which puts it over the column limit the rest of the project now wraps at. The sibling files are being rewrapped at what looks like roughly 100 columns, and trailing comments drop to a single space before `//`. This header's `} // namespace testhost` comment still has two spaces. The cause is probably a formatter setting change, not anything in the logic.

I will let the formatter decide the break. It moves `listen(fd, backlog) == 0` onto the continuation line next to `getsockname`. The order of the `&&` operands and their short-circuit behaviour must stay exactly as they are, so `*port` is still only written when every call succeeds. This is layout only, so no new test applies. The existing tests that use this helper should build and pass unchanged, and a formatting check run over the tree should come back clean.